The graph window and its entry points take the whole application state, even though they only need three things: the section catalogue for the title, the computed rating curve, and the plot settings. The dependence on the shell's state object ties the plot code to the shell layer. The window's constructor, the graph command and the modal viewer should each take just the pieces they read or write. The plot code should sit in the project namespace. The window must behave on screen exactly as it does now.

Today TForm8 stores an AppState reference. It reaches into state.plot for ScreenWidth, ScreenHeight and PlotDevice, and passes the whole state to ratingCurveTitle and to ScopedRatingCurvePlot. showRatingCurve and visualizza take AppState too. The plotting helpers they call are moving to narrower parameters: a CatalogueState, a RatingCurveTable, and CalculationState for computeGraphCurve. So this header has to follow. That also lets me drop the shell/app_state include and move to base/ui/qt_user_interface.h.

The window keeps the catalogue for its caption and the PlotState it writes the screen size into. It does not need to hold the curve itself, because ScopedRatingCurvePlot takes the curve and installs it into the PlotProcedure. The curve still has to outlive every redraw. In showRatingCurve that is calculation.RatingCurve, which lives in the caller's state across the modal exec, so the reference stays valid. showRatingCurve needs a mutable CalculationState, because computeGraphCurve fills in the curve. visualizza only needs a const RatingCurveTable. I am not passing the whole CalculationState through, because the window never touches anything else in it.

Wrapping the class and both functions in namespace varenzo means every caller has to qualify them or use the namespace. Those call sites probably sit in the main window and still need a look, along with moc handling of a Q_OBJECT class inside a namespace. The part a test should pin down is the flow through showRatingCurve. With no section selected, there should be a message and no window. With a drawable curve, the window should open, its caption should match ratingCurveTitle of the catalogue, and PlotState should get the window's width and height.